Every frame the video view shows reads the backing back into a brand-new buffer for the layer's picture. On this virtual machine, touching fresh memory for each frame costs page faults at tens of microseconds a page, and that eats into the 33 ms budget of a 30 fps stream. Shown frames should reuse memory from earlier pictures. A picture that something else still holds, such as a snapshot, must keep its pixels unchanged while later frames are shown.

Right now `GlLayerView::present()` reads the bound framebuffer into a new picture on every call. `captureToUIImage` allocates a bottom-up buffer and then a second buffer of the same size to flip the rows into. So each frame touches new pages, and the benchmark should show this through a per-frame minor-fault counter taken with `getrusage`. I plan to give the layer view a pool of pixel vectors. A picture's memory goes back to the pool once nothing else holds it, and `takePixels` hands out a buffer of the requested size from the pool. The pool lives in a `shared_ptr` so a picture released after the view is gone does not reach into freed state. In capture I read straight into the final buffer and swap the rows in place using one spare row, so only one full-size buffer is allocated.

The obvious shortcut is to keep a single buffer and overwrite the current picture in place. That is exactly what must not happen. Anyone who took `layer().contents` expects it to stay frozen. So reuse can only come from pictures whose last outside owner has let go.

The test draws one frame and holds its picture, then draws several more frames with different luma. For each one it checks three things: the shown picture is a different object from the held one, its bytes equal a fresh capture (so the layer's picture shows the frame just drawn, top row first), and the centre pixel matches the expected colour within 2. At the end the held picture must still match the copy saved before the later frames, byte for byte.